Rendered fax text depends on whatever fonts and fontconfig settings a machine has. With fonts-liberation2 installed, for example, other Liberation files get picked, so the same page renders differently from one machine to the next. Text should always come from Debian's fonts-liberation files. The text-judging tests should draw their expected glyphs from those same files, wherever they live.

The drawing code asks fontconfig for "Liberation Mono" or "Liberation Sans". Fontconfig's normal choice follows what else is installed and the machine's rendering settings, so fonts-liberation2 can take over. I'm changing the drawing side to load exactly the eight files from /usr/share/fonts/truetype/liberation/, through a configuration that knows only those files. When a file is missing, no text is drawn, DrawTextA fails, and the event log names the file. The folder becomes a single constant.

The test helper that prepares expected text builds the ImageMagick -font argument from the same folder string, hard-coded. The test support header gets a matching kivotest::kFontFolder, and I use that here so the test no longer hard-codes the folder string. I'm also rewording the top comment: the tests share the font file, not merely the face, and that is what makes pixel-for-pixel comparison meaningful. A test should pin down that expected glyphs match the page's ink on a machine where fonts-liberation2 is also installed.